The window program's command-line header lives in a namespace called `cli`. That name is too generic and sits awkwardly beside the tools' own option reader, so a reader cannot easily tell the two apart. The namespace should get a clearer name. The header comment should also say that this parser belongs to praveltest, not the tools, and why it stays separate.

This header declares the `Action` enum, the `CommandLine` result, `ParseCommandLine` and `HelpText` inside `namespace cli`. It parses praveltest's arguments before any window system is touched, and it hands Qt's own options on to Qt. The tools probably have their own option reader. A short, generic name like `cli` invites confusion with that reader, or even a clash. The comment also doesn't explain why the two aren't shared. I'll rename the namespace to `commandline`, close it under the same name, and extend the comment. It will name praveltest as the owner and give the reason for keeping it separate: Qt's options get passed through, which the tools' reader doesn't do.

The declarations themselves stay as they are. Every caller that spells `cli::` still needs a look and has to be updated. That is probably the window program's main and this parser's implementation file, plus any tests that reference `cli::Action` or `cli::ParseCommandLine`. Existing parser tests should keep passing unchanged once the namespace prefix is fixed. The build is the real check that no `cli::` reference is left.